The club database can only live in an SQLite file. Clubs also want to keep it in a PostgreSQL database on a server. The shared SQL helpers have to work against either engine. Messages that name the database must never show a server password.

This header declares the shared SQL helpers. Today two of them assume SQLite. tableExists counts rows in sqlite_master with COLLATE NOCASE, so on a server it fails outright. databaseFile returns the connection's databaseName, or the path inside a file: URI, which means nothing for a server and could even carry a password. I'm moving every engine-dependent catalogue question into a dialect header, with one variant per engine. tableExists leaves this header, and the header includes the dialect one, so existing callers keep compiling without touching their includes. I'm doing this rather than adding engine branches inside each helper.

databaseFile gets a check for a Postgres connection that returns the server address with the password removed. Its comment has to say so. Callers such as ClubDatabase's integrity check and the table-creation code need moving onto the dialect helpers. Tests should confirm that tableExists still ignores letter case on SQLite. They should also confirm that databaseFile on a server connection never contains the password.